A test that pauses a run at a named point cannot tell which process got there, so it cannot send a signal (Ctrl+C, SIGTERM, SIGHUP) to the optimize run at that moment. The pause should also record the process that reached it.

Right now TestPoint returns at once unless the pause point and pause directory are set and the point matches. When they do, it creates `<point>.reached` in the pause directory and waits until `<point>.go` appears or two minutes pass. The test harness learns that the point was reached, but not by which process. The run may be a child of a shell or a wrapper, so the pid the test launched may not be the one to signal. The new signal test wants to kill the process named in the `.pid` file with SIGINT, SIGTERM or SIGHUP during the backup or the restore.

So before creating `.reached`, I write `<point>.pid` holding CurrentProcessId(), which needs platform/Process.h. The order matters. A test that waits for `.reached` and then reads `.pid` must always find it complete, so I close the file before the mark goes down. Any failure here is probably caught by the try already around the body. The test should signal the pid from the file and check that the run exits with status 1, reports that it was interrupted, and leaves the database online.